Unpacking a skin currently decodes every active picture up front, including the high-density twins that only keys ending in "2x" name. On a normal-density screen these are never drawn, yet they cost decode time and memory on every load. Active pictures should be decoded only when drawn. Unpacking must still refuse exactly the skins it refuses today, keep charging the same pixel budget, and report each deferred picture's size. Any picture it accepts must decode later to that size.

Today DecodeSkinBitmap reads the BMP geometry and rejects a bitmap in several cases: a non-positive dimension, a side over kMaxSkinPixels, an area over the remaining budget, a bit depth of 0 or above 32, pixels that do not fit, or a size over int's maximum. It then fully decodes the bitmap and deducts width times height from the budget. decodePictures calls it for every active picture. To defer a picture, I need a check that gives the same verdict and the same budget deduction without producing the image. I will move the shared checks into a local acceptable() so the two entry points cannot drift apart.

Geometry checks alone do not guarantee that decodeBmp succeeds later. For the plain DIB kinds that DecodePlainDib handles, IsPlainDib can confirm the layout without decoding. It runs readLayout against the bytes after the file header, using the pixel offset read from offset 10. I call it only when that offset is at least kFileHeaderSize, so the subtraction cannot go negative. For any other kind I fall back to a real decodeBmp and throw the result away, because correctness matters more than the saving there. CheckSkinBitmap returns the size, or an empty QSize on refusal.

Around it, decodePictures now works out which indices some "2x" key references and no key ending in "picture" does. Those become SkinPicture objects holding the container offset and length. The container is read with borrowed bytes so no second copy is made. The fuzzer should pin down that every accepted deferred picture decodes to the reported size. Whether SkinPicture's lazy decode uses the same decoder still needs a look.